The batch-evaluation tests are more verbose than they need to be. They carry small helpers that only wrap one Qt call. The rejection cases are spread over a data table with an id column that repeats what each input line already says. The failing command-line invocations are written out one by one. Worse, the randomized end-to-end check only confirms that the executable prints well-formed lines. It never checks that those lines match what evaluating each input alone produces, or that they come out in order. I want that guarantee pinned down, and the file made shorter and easier to read.

Today the stress test runs every random or damaged line through ProcesarLinea. It then feeds the same lines to the executable and checks four things: the exit code is 1, stderr is empty, there are as many returned lines as input lines, and each returned line passes SalidaValida. That proves only that the output has the right shape. If the executable reordered lines, or answered differently from the library, it could still pass. The in-process loop already produces the exact output for each line. So I append each one with a newline into an expected buffer and compare the executable's whole stdout to it byte for byte. That covers the order, the count and the content in one check, and it replaces the separate size check and the second validation loop.

SalidaValida returns a bool and fills an out-parameter, so every caller has to declare a QString motivo first. I replace it with Defecto, which returns what is wrong with the line and an empty string when the line is fine. A call site then becomes a single QVERIFY2 on isEmpty. The rules do not change: the line must parse to an object that has "id", and it must carry either all ten result objects or a non-empty "error", but not both. I merge the two failure messages into one. A parse failure or a non-object gives an empty object with no "id", so those cases fall through to the same rejection. A non-string "error" reads as an empty string, which keeps the old isString check without writing it out.

The Valor helper only chains value and toObject. On a const QJsonObject, Qt 6's operator[] returns a QJsonValue, which can itself be indexed by key. That means o["comentarios"]["reparabilidad"] reads directly. To use it, the results must be const objects, so the second case in that test gets its own variable, oa, instead of reusing o. Comentario also moves above CrearCarpetaDatos, so the fixture builds its texts with the same function the assertions use and the format string lives in one place.

For rechazos, the id column duplicates what the input already encodes. I turn the test into an array of line and message pairs and derive the expected id by parsing the line itself. Broken JSON, an empty line and "[1,2]" all yield no "id" and so expect null, as before. The object id {"calle":"7"} comes through as it is. Because a plain loop loses the data-tag names, the failure message now includes the offending line. The empty-string case still reaches ProcesarLinea as an empty byte array, so it still means "no es JSON válido".

In ejecutable, "--datos" is repeated many times, so I hold it in a local. The five invocations that must exit with 2 become a loop over argument lists, and the failure message prints the joined arguments. Those are: a folder without databases, a missing input file, an unknown option, "--datos" with no folder, and two input files. For the missing file I use the existing input path with an "x" appended, which cannot exist. The case with a data folder that does not exist stays separate because it also checks stdout and stderr.

The changes in the other test files look like the same kind of cleanup, done in parallel, and nothing here depends on them. I still need to check that Procesar accepts a const char * through QByteArray's implicit conversion. I also need to confirm that a QVERIFY inside the loops aborts the slot cleanly.